The shared task record mixes three kinds of state: what the user asked for, what every thread of a download shares, and what one run of the driver keeps to itself. Examples of the last kind are the probe verdict, the validator, the restart and naming flags, and the open output descriptor. Because of this, stale run state can leak into the next run, and the lock comments overstate what they guard. Tests also have to poke task fields to set up a single run. The goal is that per-run state begins and ends with its run, and that the request is plainly immutable for the life of the task.

Today `Task` holds everything. It carries the request settings (url, connections, method, headers, user agent, proxy, `stream`/`stream_type`, `auto_named`), and a comment says these are "written only before the task is handed to a task list". Nothing enforces that promise. Beside them sit atomics that only one driver run cares about: `probe_state`, `reprobes`, `restart`, `resumed`, `adoption_tried` and `adopt_resume`. There is also `validator`/`has_validator`, kept under the segment lock, the pending-adopt path and resume state, kept under the name lock, and a raw `output_fd` that the task's thread owns while it runs. Every new run has to remember to reset these by hand, and `close_output` has to remember to close the descriptor.

I want to split the request into its own struct, `TaskRequest`, and store it in `Task` as a `const` member set by the constructor. The immutability then comes from the type instead of from a comment. `stream` duplicates `stream_type` being non-empty, so I drop the bool and add `is_stream()` to avoid keeping two sources of truth. The run-private fields move to the driver's run record, `DriverRun`. That covers the probe state, the validator and its setter, restart, resumed, the adopt flags and the output file. The output file becomes an owning handle with `reset`, `valid` and `get`, so closing it is no longer a manual step. The run record is created per run and dies with it, so every run starts clean.

One could leave these as atomics on `Task` and write a reset function. I prefer the split, because a reset function is exactly the kind of thing that falls out of date when someone adds a field. `created_output` is the exception and has to stay on `Task`. It records that a run of this task created the file at the output path, and a later run needs that fact to decide it may overwrite the file. So it outlives the run, and I say so in the comment. `total`, `supports_range`, the segments, the status and the stop/pause/failed/complete flags remain shared, because the task list and the workers read them across runs.

The lock documentation shrinks to match. The name lock now guards only the name, output path and sidecar path, and the segment lock only the segment list. I should also mention the failure category under the status lock. The flags comment no longer mentions restart, since only stop and pause remain task-level interrupts that the caller follows with `interrupt()`.

Everything that touched these fields has to follow them. `open_run`, `start_fresh`, `take_resume_state` and `pass_over` take a `DriverRun&` and reach the task through `run.task`. Request reads become `task.request.method` and `task.request.url`. Saving the sidecar needs the run's validator, so it goes through the run. `split_largest_segment` reads the probe verdict and so takes the run. The stream driver, `create_task` and any code that read `task.stream` need a look so they build a `TaskRequest` and use `is_stream()`. The naming code that used the pending-adopt accessors needs the same look.

For tests, the segment-split cases should build a run with a chosen probe verdict around a plain `Task` and show that splitting is refused for a single-stream run. The scripted download that falls back to one whole stream can no longer inspect `probe_state` once the run has ended. Asserting that `supports_range` is false expresses the same outcome through state that survives the run. The connection-cap test builds its request through `TaskRequest`.